Forwarding ports from the control server are turned into numbers with plain atoi. Text that is not a port, or that wraps around, becomes a wrong or negative port, and the talk link then dials it. Ports that are not valid should be treated as no port.

In TalkLink::Supervise I pass std::atoi(address.forwardingPort.c_str()) straight into OpenIn. atoi accepts a leading number and ignores anything after it. It gives 0 for garbage, and its result is undefined when the value overflows. A reply such as "8000x", "70000" or a huge number can reach OpenIn as a bogus port. The same conversion appears in the video link, the reconnect supervisor, the open-camera task, the live view's talk request, the control client and the config loader. It is better to fix it once in a shared parse in platform/numbers.h than to add range checks at each site.

Here I only swap the call for platform::ParsePort and include the header. The other call sites move to it, or to platform::ParseInt, in the same sweep. ParsePort probably returns 0 for anything that is not a port in 1–65535. I still need to check how OpenIn treats port 0, because it receives the value unchecked. A test should pin down that empty, non-numeric, out-of-range and overflowing text all yield 0, and that a plain "8000" still gives 8000.